The LV test sources each carry a private copy of the same small helper for reading a file's bytes, so the GAEB exchange tests and the bidder-path tool tests read fixtures in duplicated ways. The exchange tests also repeat, more than once per test, the same sequence: build a fresh persistence manager, open a new workspace, read a GAEB file and import it as a new LV. I want one shared way to read file bytes across the LV tests, and the repeated import setup written once. Test behaviour should stay as it is, and future tests should be easier to write.

Today this test file defines its own ReadBytes in an anonymous namespace. It opens the file in binary mode and streams rdbuf into an ostringstream. ReadGaeb passes that result to GaebReadBytes. The bidder-path test file has an identical ReadBytes, which it uses both for GAEB reads and for byte comparisons of the LV file before and after a tool run. The two copies can drift apart, and a third test would probably copy them again.

The shared test support already has LvTestColumn and LvRunProgram, with their declarations in the header. A file-byte reader fits there. I'll add LvReadBytes(path) to that support, declared in the header with a comment saying it returns empty when the file cannot be read. The header needs to include <string>. For the body I'm using istreambuf_iterator construction instead of the rdbuf streaming. With an unopenable file, the old form of writing an rdbuf that yields no characters into the stream sets failbit on the output stream and yields an empty string anyway. The iterator form gives empty without touching stream state, which matches the documented contract more plainly. Both copies in the test files go, and every call site switches to LvReadBytes. Most of those sites are in the bidder-path test, including the Reprice inputs and the before/after equality check on lv.zlv.

The second duplication is the import sequence. GaebFixturesComeBackAsTheyWereThroughAnLv has it once per fixture. ShortTextsNumbersQuantitiesAndUnitsReadBackAsTheFileHasThem has it twice per file: once for the fixture and once for the re-read written output. I'll add a protected fixture member ImportNew(path). It resets m_pm to a new CLVPersistanceManager, calls Init(nullptr), checks NewWorkspace, reads the tree via ReadGaeb, imports it with ImportTree(*tree, 0), and returns the tree. The first test uses the tree to compare the project name. The second test only needs the side effect on m_pm, so it can drop the return value.

One behavioural point needs care. Inside the test bodies these were ASSERT_EQ, but a helper that returns a value can't use ASSERT. I'll use EXPECT_EQ and stream the path into the ImportTree failure so it is still identifiable alongside SCOPED_TRACE. A failed NewWorkspace or import now lets the test continue instead of aborting. The follow-up checks will fail anyway. The real risk is ReadGaeb returning a null project: EXPECT in ReadGaeb already flags that, but dereferencing *tree would then crash. That was equally true before, since the ASSERTs guarded only NewWorkspace and the later import result, not the read.

I'll keep the ordering where ReadGaeb runs after the manager is replaced, as before. ReadGaeb itself only changes its byte source. Its defaults for text mode and phase stay the same, and ImportNew relies on those defaults, as the inline code did.

No new test is needed, because the change is a refactor. The existing exchange and bid-path tests should pass unchanged. That covers LvReadBytes returning exact binary content, since the lv.zlv comparison and the Reprice substitutions depend on byte-for-byte reads, and it covers ImportNew producing the same database state as the inlined steps. It would still be worth checking whether any other LV test file has its own byte reader that should move over too.